Decoding a busy monitor feed costs more per line than it should. Every line copies its sender, destination and header text into fresh strings, and every record it touches converts the current clock reading into broken-down local time from scratch. I want decoding to do less work per line while the records come out exactly as they do today: same call signs, owners, header times and first/last-heard stamps.

Today senderRecord builds `now` by calling SystemTime::fromDateTime on stations.clock().nowLocal() for every line, and the object decoder does the same. headerTime takes a const QString& and wraps it in a QStringView just to slice out the "hh:mm:ss" text, so callers must own a QString. The from/to/header fields are owned strings only because the look-ups and helpers ask for const QString&. Once splitMonitorLine, decodePacket, FindByCall and FindObject work on QStringView, ctx.from is probably a view too. headerTime can then take a view directly, and the only copies left are where a record keeps a name: r->call and r->owner take ctx.from.toString().

For the time, I ask the StationManager for heardTimeNow() instead of converting here. It keeps the broken-down local time for the current UTC second and fills in only the milliseconds. The second uses floor division so that times before the epoch still split correctly. The same helper stamps firstHeard and lastHeard in Create, so new records agree with senderRecord. A test should pin down three things. A stamp must equal what the old conversion gives. Two stamps in one second must differ only in milliseconds. Crossing a second, or a local-offset change, must recompute the fields. It should also check that header times parse the same from a view.